Offline renders, such as exports, read each source's cached decoded audio through its memory mapping. On long compositions that means many page faults and little reading ahead. An offline render should instead read cache entries from their files a stretch ahead. Real-time playback must keep reading through the mapping, with no system calls on the render thread. The offline output must stay bit-identical to what the mapping gives, for 16-bit, float and mono cache entries. That must hold with gaps, with segments that start partway into a source, with two tracks on one source, and after seeking back.

Today a Renderer track pulls its source samples with DecodedSource::readChannel. That call either memcpys float samples out of the mapped cache or converts 16-bit ones with int16ToFloat. Every offline block therefore touches the mapping directly. For a render that sweeps the whole file once, that costs a page fault per page touched, and the kernel gives no useful hint about the next stretch.

The fix I want is this. When a DecodedSource knows its cache file, it can pread a run of frames of one channel into a buffer. Each offline track then keeps a small stream per output channel. The stream serves reads from that buffer while they fall inside the window it holds, and refills from the file when the source, the channel or the position leaves the window. It converts 16-bit to float the same way readChannel does. If the file is absent or a read fails, it falls back to the mapping, so the samples cannot differ. Real-time mode keeps the mapping, because a pread can block and the render thread must not make system calls. The buffers are written whole, so they can come from one mapped block in huge pages where that is offered. That part still needs a check against how prepare() sizes and hands out the streams.

The edge cases drive the test more than the code. A segment starting at source frame 39690 means the first refill begins mid-file rather than at 0. The window is clamped to frameCount() - start, so reads near the end of the source must not run past it. A gap of silence means no reads for a while, and the next segment starts earlier in the source, at 4410. That forces a refill, because the position lies before the held window. Two composition tracks on the same cache entry each hold their own streams, so they must not trample each other's window. A mono entry feeds both output channels from channel 0, and that also switches channel within one stream's lifetime if both sides share it. After setPosition jumps back, the window is stale and must be refilled.

For the test, I decode a 1.5-second 44.1 kHz WAV three ways: as a 16-bit stereo WAV, as float32 through ffmpeg, and as mono. I assert the cache format and that there is a cache path. Track 1 takes source [39690, 66150) at 0. It then takes [4410, 26460) inserted at 26460, which the 8820-frame empty range inserted at 26460 probably pushes to 35280. Track 2 is the whole source from 0. I render offline with a 4096-frame block in 3000-frame slices, so slices straddle both blocks and read windows. Then I render 20000 to 40000 again after seeking back.

Comparisons must be exact, with ASSERT_EQ and not a tolerance. The point is that the streamed path gives the same bits as the mapped one. The expected value sums from 0.0f, then track 1, then track 2, matching how the mix accumulates in track order from a zeroed buffer.

I also check that renderer.length() equals the source length, since track 2 defines the end. That way the whole range, including the tail where track 1 is silent, is covered.